The CLI fetches exactly one address. It has no way to take several addresses or a batch file, and it has no quiet mode. When stdout is a terminal, progress is a single repainted line built from the log's progress text. That line carries no structured transfer information, and nothing can suppress it. Users want to run batches, get a clean mode without progress output, and see a more informative live status line on a terminal. Piped output should still carry each progress line as it comes.

Today TerminalLogSink takes a bool, live_progress. A log line counts as progress when the text after the timestamp starts with the cp936 "已下载" prefix. If live_progress is false, the sink writes the converted line through. If it is true, the sink strips the trailing newline, writes "\r\033[K" and the line, flushes, and sets progress_pending_. finish_progress emits a newline when one is pending. The sink can only do these two things, and the repaint logic lives inside it, so it has no way to mix in transfer figures from the workflow.

I'm replacing the bool with a three-way ProgressDisplay: hidden, every_line and status_line. The terminal redraw moves into a StatusLine member built with out and an injected clock, StatusLine::Now, so that timing-dependent rendering can be tested. In hidden mode, progress lines return early, before any conversion, so they cost nothing. every_line keeps the old fwrite path. status_line converts the line, drops its newline and hands it to status_.show. A new take_progress forwards TransferProgress to status_.set_progress, but only in status_line mode, so hidden and piped runs ignore it. finish_progress becomes status_.finish(), and the destructor and non-progress lines still call it, so an ordinary line never lands on top of a half-drawn status.

The CLI main now chooses the display from -q, or isatty otherwise, and shares one sink across a batch. Whoever produces TransferProgress has to call take_progress, and I still need to check where that hook is. Tests should pin these cases: hidden writes nothing for progress but still writes other lines; every_line output matches the converted input; status_line with a fake clock writes nothing after finish when no status line was shown; a normal line after a progress line ends the status line before the normal line prints.